When a clerk types a date in a date field that the field cannot take, the field silently empties and lets the focus move on. Examples are a date that does not exist, one not typed whole, or one before the first open day in the finalisation window. The clerk loses what was typed and gets no reason. Instead, the date should be refused with a message that names it as typed. The text should stay in the field and the focus should stay there.

Today the date field's leave handling treats any date it cannot take as if nothing had been typed. In the finalisation window, typing 050324 into edEosDate and tabbing to btExit leaves the field showing "//20" and FinaliseToDate empty, with no message. That date falls before the first open day, 11/03/2024. Other windows (the ledger chooser, E3 start date) behave the same way. I want one shared rule in the date edit, probably in QxEdits. A date that does not exist or is not typed whole is refused with a message that quotes it as typed, the text is kept, and the focus returns to the field. Callers with their own limits, like the finalisation end date, show their own refusal, msg::endDateRefused, through the same path instead of clearing the field.

The finalisation test should reset the recorded dialogs first and pump events after the focus change, since the refusal probably arrives asynchronously. It then checks four things: the single message naming 05/03/2024 and 11/03/2024, FinaliseToDate still empty, the text still "05/03/2024", and the focus back on edEosDate. The mask-edit tests' expected shown texts and refusals, the ledger chooser and the E3 save path need updating to match.